The calendar window and the table-comparison window both show small win, draw and loss pictures from the program folder, but each loads them its own way: only the calendar checks that the file exists first. Both windows should behave the same, showing the picture when it is there and nothing when it is missing or unreadable.

Today CalendarioSquadraWindow::carica fills vittoria_, pareggio_ and sconfitta_ through a local Bitmap helper in its anonymous namespace. That helper builds the path with FileProgramma and returns QPixmap(percorso) only when EsisteFile(percorso) holds, otherwise a null QPixmap. ConfrontoTabelleWindow::carica builds QPixmap(FileProgramma(...)) directly with no existence check. The same three files, MicroV.Bmp, MicroP.Bmp and MicroS.Bmp, can therefore be looked up differently in the two windows. QPixmap already gives a null picture for a missing path, so the real difference is probably whatever EsisteFile does beyond that, such as how it matches the file name. That still needs a look.

Instead of copying the anonymous-namespace helper into the second window, I'll move it into one shared CaricaBitmap that takes a full path. Both windows already produce the path with FileProgramma, and a path argument also suits pictures outside the program folder. The local Bitmap then goes away. CaricaBitmap has to be declared somewhere both windows include, and other places that build QPixmap from program files probably deserve the same treatment. A test should pin down that a present bitmap loads, and that a missing or unreadable one gives a null pixmap without error in both windows. The comment about loading once per opening stays true.